When GrowSecondary adds a container to a secondary volume and the final volume-add step fails, the failure goes unreported and the container can be left stranded under a new number. The grow should report the failure and leave the container recoverable at its original number.

Right now GrowSecondary calls CT_VolumeAdd2(ctx, volumeId, now) and ignores whatever it raises. Earlier steps in the function already catch their failures and undo what they did. The volume-add step is the last one that can fail, and it does neither. If the adapter rejects it, perhaps with the new "beyond what the controller can address" status, the container may already have been moved from addedId to now. The caller still gets FSA_STS_SUCCESS and, on a local connection or when OsType2 is 1, faos_ExposeExtendedContainer still runs.

I'll wrap the call in FsaCatchStatus. The reply can't be fully trusted, because an adapter may have added the container and still returned an error. So on failure I won't roll back blindly. I'll invalidate the cache and ask HeldAsMember whether `now` is now a member. If it is, the volume really did grow, and I let the normal path finish and return success. If it isn't, I move the container back to addedId, but only when movedIt says we moved it. That move-back is itself best-effort through FsaCatchStatus. Then I invalidate the cache again and return the original status. Tests should cover both branches: an error where the member did land, and an error where it didn't, with and without movedIt.